When a second start hands a show over, the player minimises and then maximises its window to bring it forward. Under a window manager this can leave the window unmapped while the program keeps running. The window should come to the front reliably, and its title should name the open show.

Right now WMCopyData loads the path, then calls Minimize followed by Maximize on the toolkit. That is how the design brings the window forward. On a window manager, the minimise can leave the window unmapped, and the maximise does not always map it back. I want one toolkit call that raises the window and restores it if it is minimised. So Minimize on TPlayerToolkit becomes BringToFront. I also add SetTitle, because FrameResized will set the title from the show file: the file name followed by "— Lumora Stage", or the program name alone when no show is open.

The fake toolkit in the tests implements the interface, so it has to follow. It drops Minimize, records "front" in WindowCalls for BringToFront, and stores the last title in a Title field. Tests should check three things. WMCopyData's calls end with "front" and contain no "min". The title after a load names the file. An empty path gives the bare program name.